The toolkit's program entry calls a fixed, globally named application procedure, and the toolkit owns the viewer's "out of memory" message. Each program should supply its own main routine and out-of-memory behaviour, so the toolkit stays free of viewer-specific handling.

Today ProgramEntry takes no arguments and calls a free function, ApplicationMain, that every program must define under that exact name. The storage-exhausted message lives under the toolkit's startup area even though telling the user that memory ran out is the viewer's choice. I want ProgramEntry to take the main routine as a function pointer and the out-of-storage handler as a StorageExhaustedHandler. That lets each ApplicationMain become static, or be renamed as in the demo and the open-failure test. The handler has to end the process itself, since both running out of string storage and a failed start-up step call it.

The message moves into the app as StorageExhaustedMessage, which exits with EXIT_OUT_OF_MEMORY. Includes in the message's source and in its test move with it. The demo and test programs pass nullptr for the handler, so I still need to check what ProgramEntry does with a null handler. A test should confirm that the viewer's handler shows the message and exits with that code.